The Add Requirement dialog accepts whatever version is typed for the required product, even when that version makes no sense for that product. The user only hears about it later, if at all. The dialog should flag a bad product/version combination right under the fields while the user types, and keep OK from going through while the problem stands. This matches the inline feedback other dialogs now give.

Right now the AddRequirementDialog constructor builds the required-product group, adds it to the layout and calls AddOkCancel. Nothing checks the version field against the product, so a bad value goes through unchallenged. The groups, INI-file and package pages are getting the same treatment. The rule itself, RequirementVersionProblem, lives in the generate field-problems code, and I reuse it rather than write a second check in the UI. I build a FieldFeedback row named "versionProblem" and insert it at form row 2, so it sits next to the version field and not below the whole box. Then I bind it to the OK button, which I fetch from the button box AddOkCancel returns.

The problem depends on both the product and the version, so I watch product_ and the version edit, and both use one lambda that turns both texts to project text. Editing either field must update the message. A test should check three things: a bad pairing shows the message and blocks OK, fixing either field clears it, and an untouched dialog doesn't refuse. That last case needs a look at how RequirementVersionProblem treats empty text.